The game object has grown into one large surface. The side panel's widgets (the move list, the review graph and the progress bar) need only the record and its review, yet they take the whole game. The review entry points (starting and stopping the record analysis, its progress text, the reviewed rows) sit beside unrelated board and menu handlers. I want the record and its review reachable as their own part of the game, so the widgets depend only on what they read. The review tests should reach it the same way. What the review does must not change.

Today `flow::Game` answers everything the record panel asks for. `MoveListView` and `ReviewGraph` are built from a `const flow::Game&`. They call `moveListRows()` and `reviewRows()` on it, and they read `moves().currentMove` to find the entry on the board. The review test fixture talks to the game the same way: `KIFU_ANALYSE_Click()`, `analysing()`, `analysisProgress()` and `reviewRows()` are all members of the game itself. So every widget that only shows the record is tied to the full game, and the game's interface mixes the record review with board play, hints and option handling.

I am gathering the record-facing queries and the analysis menu item into a `flow::RecordView` that the game hands out through `recordView()`. Other concerns are already going the same way, with `opponent()` for the hint and level items and `optionMenu()` for the time control. The widgets then take a `const flow::RecordView&` and include only its header. Reading the current entry becomes `currentEntry()` on the view, not a reach into the move state. I could have kept the forwarding members on `Game` and added the view beside them. That would leave two ways to ask the same question, and the test code would stay coupled to the big object. So I am moving the members rather than duplicating them. Board navigation such as `REPLAY_Click`, `REVERSE_Click` and `stepToEntry` stays on the game, because it changes what the board shows rather than describing the record.

In this test file the work is mechanical but has to be complete. The `finish()` helper polls `analysing()` in a loop bounded by a 60-second deadline, delivering GUI messages or sleeping 5 ms. It then asserts the review has ended, so both calls go through `recordView()`. Every press of the analysis item, every progress check and every `reviewRows()` read in the four tests moves the same way. A couple of long `EXPECT_EQ` lines wrap once the extra call lengthens them. The other calls the tests make (`REPLAY_Click`, `REVERSE_Click`, `startGame`, `move`, `press`) stay on the game.

Behaviour must survive exactly, and the edge cases these tests already cover are the ones most at risk of breaking. A second press of the analysis item stops the review at once and clears the progress text. A new move makes the stored results vanish, because they were found on another record. Starting a new game stops a running review. Messages the stopped workers posted afterwards must go unheard, so progress stays empty after `rig.gui.deliver()`. The better-move outline appears only before a marked move. It goes away once play continues and does not come back with later review news. It also follows the turned board. The view has to reach the same state the game uses for all of this, not a copy taken at construction, or these would silently diverge.

Elsewhere, `MainWindow` builds the list, graph and progress bar from `game_->recordView()` and registers the record listener on the view. The time-control item goes through `optionMenu()`. The hint tests call `opponent().HINT_Click()` and `LEVEL4_Click()`, and the clock and hint tests read `moveListRows()` through the view. `followReview` in the window probably reads review state too and needs a look.

The tests here should keep pinning the observable review behaviour through the new path. After the last move of the played record, there is one row per entry and each is `done`. The progress starts with "解析中 ". The blunder mark lands on row 2. The outline sits at the mirrored squares after the board is turned. If they all pass unchanged apart from the route, the regrouping has not altered the review.